When keys arrive back to back, the key wait keeps the first and throws away the rest that are already queued, so fast typists and pasted or scripted input lose keystrokes. Queued keys should all be handled, in order, and tests should cover that.

Right now the test fixture's key, ext and click helpers wrap every scripted input in headless::after with typing_gap_ms of 1, so each event arrives a moment after the previous one. The comment says why: the key wait drops keys that are already waiting once it has read one. The gap is a workaround that hides the loss of typeahead instead of fixing it, and any test built on these helpers can never notice that behaviour.

Once the key wait stops discarding queued input (that code still needs a look and a fix), the gap has no purpose. I make the helpers return headless::key, headless::ext and headless::click directly and drop the constant and its comment, so keys({...}) pushes a whole burst at once. Keeping the gap would pass either way and prove nothing. dismiss_title and every other caller go through the same helpers, so they pick this up without edits. A test should push several keys together and check that each one takes effect in order, including a mouse click mixed in with the keys.